When a large batch of image stamps is drawn in one call, as a firework's trail or a force's thousands of particles are, and only one stamp moves between frames, the drawn areas should cover just that stamp's old and new place. They should not cover the whole span of the batch. Without that, busy particle effects get redrawn almost whole every frame.

A batch handed to DrawImageStamps is kept by the recording as one step. Its extent is probably the union of all its stamps, so any difference inside it likely marks that whole box as changed. For a trail running diagonally across the screen, that box is mostly empty space. The fix I want compares a changed batch stamp by stamp. It takes the area as the places of the stamps that differ, then redraws inside that area every stamp of the batch that overlaps it, in order. This keeps additive blending correct where stamps pile up. It fits better than splitting batches back into single steps, which would undo the point of batching thousands of particles.

The test case draws twenty additive stamps stepping by 9 in x and 4 in y. Only the last one shifts by one pixel. It expects a single area, Rect(176, 78, 11, 10): the last stamp's old and new positions merged, assuming a 10 by 10 sprite. The case's last figure is 2500. The neighbouring stamp that overlaps that area has to be drawn again there, which is what the case name says. The same behaviour matters for the per-strand stamp lists that CForce now keeps between frames.